The scripted Win32 fake used by the tests keeps too little of what the game passes to Windows. A test cannot see which arguments went to window creation, icon and cursor loading, rect adjustment, showing, pixel-format setting, class unregistration or message-box ownership. It also cannot see the flags given with display-mode changes. Nor can it drive a real main loop: once the message queue empties there is no way to post input mid-run, and a loop that never ends hangs the test. The fake should record these arguments and let tests post messages while a loop runs. A loop that runs away should end in a way the test can recognise.

Today the fake header exposes a call log, a tick counter, a message deque, display-mode requests, pixel-format requests, the last registered class and a swap count. The fake functions behind LoadIconA, LoadCursorA, UnregisterClassA, AdjustWindowRectEx and CreateWindowExA keep none of their parameters. Display-mode changes keep the DEVMODEA but not the flags. The main loop now really opens the window and spins on PeekMessageA until WM_QUIT, so a test of it needs two things. It needs to check exactly what the window-building code asked for, and it needs a way to inject messages and stop the loop.

I'll add plain records for each call's arguments, kept as globals next to the existing ones. CreateWindowExA pushes a CreateWindowRecord into a vector, copying its name strings because the pointers may not outlive the call. Icon, cursor and unregister share one instance-plus-name record. AdjustWindowRectEx keeps the rect as passed in, before the fake widens it. Flags go in their own vector that runs in step with displayModeRequests, which keeps the existing vector's type unchanged. ShowWindow's command, SetPixelFormat's index, DefWindowProcA's answer and message-box owners get the same treatment. Win32ScriptReset must clear every one of these. shownWith resets to -1 so that "never shown" differs from SW_HIDE.

For driving the loop I prefer a std::function hook that runs on each empty peek, with the running count. A fixed pre-filled queue would not let a test react to frames. After win32IdleLimit empty peeks (1000 by default) the fake posts WM_QUIT carrying RUNAWAY_LOOP, so a hung loop ends with a value tests can assert against. Win32Post is a helper that builds a message for the fake HWND. Tests should pin down the recorded creation arguments, flags in step with modes, hook counts, and a runaway ending with RUNAWAY_LOOP.